F1 on the tabbed pages (BTW aangifte, suppletie, ICP opgaaf, Algemeen) does not open the help topic for the tab being shown. Some other forms, such as ICL invoer and Afdrukken, also lack their own topic. Each tab and form should open the help topic that fits it, so users land on relevant help.

The base page class has a virtual ZetHelpTrefwoord hook that fills helpTrefwoord_, and F1 probably reads that field. TPaginaMetTabs only overrides NaVerversen, so a tabbed page has no per-tab keyword. One page-wide keyword would be wrong, because the tabs cover different topics. I store a list of keywords in page order on TPaginaMetTabs and set them from each subclass constructor through ZetHelpTrefwoorden. The override then picks the entry for HuidigePagina(). Keeping the list in the base class saves every tabbed form from repeating the lookup. Simple forms like ICL invoer and Afdrukken just override the hook with a fixed string.

The edge cases are a negative page index and a list shorter than the number of tabs. In both I clear the keyword rather than index out of range. Two ICP tabs share "ICL_Periode", so the list does not have to hold unique entries. I still need to check when ZetHelpTrefwoord gets called, probably on F1 or on tab change, so the keyword follows the current tab. A test should switch tabs and check helpTrefwoord_ for each one, plus the empty result when the index is past the end of the list.